The macro palette leaks and mishandles GDI resources. If printing fails partway (a page cannot be started or finished, or a line cannot be printed), the Courier font is still selected into the printer DC when it is deleted. The palette's measuring code pairs GetDC/ReleaseDC and SelectObject calls by hand, so an early exit or exception could leave a DC held or a font selected. Every path should return the DC and deselect the font, matching how the rest of the program now treats device contexts. Unhandled errors should keep reaching the error reporter.

Today this file handles GDI state by hand in three places. Layout calls GetDC on label1_, selects courier_, measures the caption, then selects the old font back and calls ReleaseDC. SetLines does the same around a loop that fills list1_ and tracks the widest line. The cleanup only runs if control reaches the end, so anything that throws in between (Widen, SendMessageW, the string work) skips it. The file also defines its own DcDeleter and UniqueDc for the printer DC, and Macros::PreTranslate wraps KeyDown in its own try/catch that calls ReportUnhandled("Macros").

PrintPage has a real bug. It selects font.get() into the printer DC after each StartPage. It puts SYSTEM_FONT back only after the loop. Every fail(...) return inside the loop skips that line. On those paths the UniqueFont, declared after the DC, is destroyed first and deletes a font that is still selected into a live DC. That is the exact thing GDI says not to do.

The shared window header is gaining small RAII types: UniqueDc for CreateDC contexts, WindowDc for GetDC/ReleaseDC against a given window, and SelectGuard, which selects an object and restores the previous one. It also gains Guarded for callbacks. I will use those here rather than keep a private copy. I drop the local DcDeleter/UniqueDc so there is one definition. Layout and SetLines become a scoped WindowDc with a SelectGuard declared after it. Destruction then deselects the font before the DC is released, on any exit. SelectGuard does nothing when the DC or object is null. WindowDc tests false when GetDC failed. So SetLines still fills the list with no DC and just reports a zero width, as before.

For PrintPage the guard must be rebuilt per page, because StartPage resets the DC's selected objects. I can't declare it inside the page branch, because it has to outlive the loop and still run on early returns. So I use a std::optional<SelectGuard> declared right after the font. On each new page I reset it and emplace it again. Reverse destruction then restores the old font, deletes our font, and deletes the DC, whichever fail() path returns. The trailing manual SelectObject of SYSTEM_FONT goes. One subtlety: resetting the previous page's guard after StartPage selects back an object from before the reset. That should be only the DC's default font, which is harmless to select. A simpler alternative, one guard before the loop, would be wrong, because the font would be lost at the first StartPage.

The try/catch in PreTranslate becomes a plain call. The intent is that exception handling moves to the outer layers through Guarded, as the header comment now describes. PreTranslate is called from the message loop rather than from a C callback, though. I still need to look at that caller and make sure anything KeyDown throws still reaches ReportUnhandled and does not end the loop or the program. I also need to confirm that the Macros window's own procedure already goes through WindowBase's guarded path.

For tests, I can create a memory DC and a font, check that GetCurrentObject(dc, OBJ_FONT) changes while a SelectGuard lives and returns to the original after scope exit, and check that a null DC or null object leaves things untouched. A WindowDc on a null window (the screen) should report true and release cleanly. For PrintPage, the key property is that a failure after StartPage leaves no font selected at destruction. That is hard to drive without a printer, so the guard-level test is the main one.